FrameAnimation should reach the right frame in one update, however long the time step and however many frames the animation has. Today only modest cases are checked: five frames, a handful of play modes, and a step of about a thousand seconds. Nothing checks an animation with a hundred million or INT_MAX frames advanced by a thousand million seconds, nor held time that overflows to infinity. These should cost one update, land exactly where many small steps would, avoid integer overflow, and never hang. This matters for long pauses, bad clocks and bad data.

The existing long-step test builds two five-frame animations at 10 fps for modes 0, 2, 4, 5, 6 and 7. It steps one 10003 times by 0.1 and the other once by 1000.35, then compares frame and playing state. That proves agreement only for a small frame count and leaves modes 1 and 3 untested. A single-frame or two-frame animation, where ping-pong turning is degenerate, is never tried, and neither is mode 12, whose meaning is unclear to me but which should still agree with stepping. It also says nothing about cost. An advance that walks frame by frame, or a ping-pong period computed in int, would pass it and still fail badly at scale.

So I want two kinds of checks. The first is a grid: frame counts 1, 2 and 5, modes 0 through 7 plus 12, and period counts 3, 7, 100 and 10003. The stepped side takes 0.1 s per update, one frame at 10 fps. The jumped side takes the same total plus 0.035, which is less than half a frame. That margin keeps the float sum of many 0.1 steps and the single product off the same frame boundary. With three nested loops, the failure message needs all three values, so I build it as a std::string and need to include <string>.

The second kind is exact arithmetic at extreme sizes, at 1 fps with one update of 1e9 seconds. 1e9 is exactly representable as a float, so the expected frames are exact. With 1e8 frames, forward looping (mode 4) wraps ten times and ends on frame 0. Ping-pong (mode 6) has a round trip of 2 × (1e8 − 1) steps, so five round trips take 999999990 steps and ten more leave frame 10. Play-once forward (mode 0) stops on frame 99999999. Mode 3 goes down, turns, comes up and stops on 99999999. With INT_MAX frames, mode 4 lands on 1000000000. Modes 5 and 7 start from the last frame, INT_MAX − 1, and move down a thousand million to INT_MAX − 1 − 1000000000.

I keep INT_MAX away from mode 6 on purpose. There the period itself would not fit in int, and I have no exact expectation written down for it. The cases I do pin force the advance to be computed from the elapsed frame count by division and remainder, probably in a wider type, and never by looping. A frame-by-frame loop over a thousand million frames would make the test time out, which is the point.

The bad-rates test already runs each bad fps through updates of 0 and 100 seconds and expects frame 0. I add two updates of 3e38. Their sum exceeds float range, so the held time becomes infinite. The implementation probably needs to notice a non-finite or absurd accumulated time before converting it to a frame count, because converting infinity to an integer is undefined. It also must not spin subtracting periods from infinity. The expectation stays frame 0 for these rates.

The implementation still needs a look: where time accumulates, how the elapsed frame count is derived, and how each mode folds that count into a frame index. Whatever it does, the tests pin agreement with stepping across every mode and small size, and exact results with bounded cost at the extremes.